Nothing currently checks, from start to finish, that a match the player referees is graded on the decisions actually made and that the referee's career moves accordingly. The existing tests cover career bookkeeping and calendars, but not a full officiated match played to full time and then scored. I want a regression test that plays a complete refereed match and confirms the grade is sane and tied to the decision log, confederation points move and clamp properly, career tallies match the match's counts, and grading a second time changes nothing.

The referee-career tests already build a world with `zv_ref_career_new` and `zv_ref_setup_match`, and they check fitness, suspensions and the calendar. What none of them do is run an officiated match through the simulation to `ZV_STATE_OVER` and then hand it to `zv_ref_after_match`. The grading path, which reads `decisions`, `decision_count`, `view_samples` and the right/wrong/missed counts and writes `ref_grade`, `ref_graded` and the `ref_points_*` fields, is therefore only exercised indirectly, if it is exercised at all.

The awkward part is driving a match to completion without a human at the pad. The match is a state machine. I plan a bounded loop, 40000 steps at 0.05 s, that switches on `m->state` and performs whatever a referee would do at each stop. From walkout I kick off. At a whistle I choose the decision: for the end of a half (`time_up >= 2`) I judge with kind 4; when a review is pending (`review_kind != 0`) I judge with kind 0; for ordinary open-play stoppages I alternate between `zv_ref_play_on` and judging a first foul, so the log gets both decisions and play-ons. VAR closes the review, replays and incident replays finish, sub pauses and celebrations are skipped, and set pieces and shootouts advance with fire held. During open play the pad stays idle except when an incident is waiting or time is up, and then it whistles. That requires the calls in fulltime, incident_replay, refmode, subs, update and walkout, so those headers have to be included. I would rather script the states explicitly than try to simulate a real pad. A pad-only driver would depend on menus and timing and would be brittle. Whether each of these calls behaves as I expect in its state still needs to be confirmed against the sim code.

After the loop I assert the match really ended, that samples were taken (`view_samples > 0`), and that at least one decision was logged. Otherwise the grading assertions would pass on an empty log and prove nothing.

For the grade, I check that `ref_graded` is 1 and that `ref_grade` falls within 1 to 10. To tie the grade to the log, I add up `decisions[i].points` over the logged entries, capped at `ZV_MAX_DECISIONS` in case the count overruns the array. I then require the grade to be at least 6.8 − 2.4 + 0.065·sum − 0.4, less a small epsilon. That is probably the grading base with its worst penalties applied, and it needs to be checked against the formula. This catches a grade that ignores the decision points, without fixing an exact value that positional or viewing terms would make fragile.

On the career side, `ref_points_before` must equal the confederation's points before the match. `ref_points_after` must be before plus `ref_points_change`, clamped to 0–999, and it must be what ends up in `confed_points`. `matches` should become 1. `correct`, `wrong` and `missed` should equal the match's `decisions_right`, `decisions_wrong` and `decisions_missed`. `grade_sum` should equal the grade, and fitness should stay within 65–100. The clamp is the edge case most likely to slip, so I compute it explicitly rather than trusting the stored `ref_points_after`.

Last, idempotence: calling `zv_ref_grade_match` again must leave `ref_grade` unchanged. A regrade that drifts, or that counts the match twice, would quietly distort a career over a season. The `ref_graded` flag is presumably what prevents this, and the test pins that behaviour.